When daemonizing, os_daemonize always reports success even if standard input, output or error could not be redirected to /dev/null. A file opened later could then silently take descriptor 0, 1 or 2 and receive stray output. Daemonizing should report failure in that case.

Today null_std_fds opens /dev/null. If the open fails it only logs a debug message. If the descriptor it gets is not 0, it dup2s it onto 0 without checking the result and then closes it. It then dup2s 0 onto 1 and 2, logging a failure but carrying on. os_daemonize always returns 0 afterwards. Because close_fds has just closed descriptors, any of 0, 1 or 2 left unfilled stays free. The next open in the daemon would land there and get written to by anything printing to stdout or stderr.

I'll make null_std_fds return a bool. It returns false if the open fails, if dup2 onto 0 does not return 0 (I still close the temporary fd first), or if either dup2 onto 1 or 2 fails. os_daemonize maps that to -1. I'm not retrying or aborting because reporting the failure matches the existing int return convention. Callers of os_daemonize probably need a look, to make sure they check the result rather than ignoring it. A test should make opening /dev/null fail and expect -1, and expect 0 with descriptors 0 to 2 open on /dev/null in the normal case.